When the launcher starts, it should load the icons for every stored entry's row, not only the ones whose paths hold environment variables. A row for an entry such as PathRecall's own, which points at Explorer, also needs its icon. Today's start-up test checks only the expanded-path icon, so it would not catch that row going missing. The start-up check should pin that row's icon down too.

The LauncherStart test stores the hot key 0x641, which types "\xC4\x85" on the rig's keyboard. It also sets the PICS variable to D:\Pics. It then checks two things: the message that Ctrl+Alt+A types that character, and that D:\Pics\a.ico is asked for three times (the tray icon, its row and the preview). It says nothing about the other row at start-up, PathRecall's own entry, whose icon comes from C:\WINDOWS\Explorer.exe. A regression that skips loading icons for rows without variables would still pass. I'll probably check the launcher code to make sure start-up loads icons for all rows, and fix it there if it doesn't.

In the test, I'll assert that rig.icons.fileInfoPaths holds C:\WINDOWS\Explorer.exe exactly once, with a note saying it is Explorer's icon for PathRecall's row. Checking for exactly one, not "at least one", also catches a duplicate load. The test name should say it loads the icons with paths expanded. The comment above the test, about a stored key being refused like a typed one, no longer fits the wider test, so I'll drop it.